The demo-library generator hands out book barcodes, reader codes and card numbers in sequence from the next free row IDs. Barcodes, reader codes and cards are meant to be unique in the database, ignoring ASCII case. If a librarian has already typed one of those codes by hand, in any letter case, generating the demo data collides with it and fails. The generator should skip codes that are already taken and keep everything unique.

Right now the copy generator computes a fixed starting barcode, 10000000 plus the first new CopyID, and adds the loop index to it. Readers get their codes and cards from the same kind of sequence. None of this looks at what is already stored. A hand-entered barcode like 10000003, a reader code 'r000003' or a card '3000000004' inside the generated range turns into a duplicate. The unique indexes, which compare codes ignoring ASCII case, then reject it, and probably the whole bulk insert fails with it. I will read the existing non-empty values of BookBarCode, ReaderCode and CardID once, during setup, into sets folded to lower case. A small helper then formats the next number and keeps advancing while the lowercased code is in the set, so the running counter moves past every taken code. Querying for each code, or catching the uniqueness error and retrying, would be slower and would not fit the bulk insert. toLower folds more than ASCII, but that only means skipping a code now and then, which does no harm. Empty strings are left out, because empties may repeat.

The test should pre-insert a copy with barcode 10000003, a reader holding 'r000003' and card 3000000004, and a reader with empty codes, then generate. It checks that there are 9 copies with 9 distinct barcodes. It checks that there are 7 readers, with 6 distinct non-empty reader codes (compared in lower case) and 6 distinct non-empty cards. Finally it checks that 'R000004' appears exactly once, so the sequence resumed after the skip.